In the GeneratedStage test fixture, the state-hashing loop over CharaList puts the whole braced list of character fields on one overlong line. It breaks the project's line-length formatting rule and is hard to read. It should be wrapped to fit, with the hashed values unchanged.

The helper starts from WorldHash(world). It then folds in, for each cChara in CharaList, a fixed set of values: m_bActive, m_bOperating, OnScreenFlag(), and the four screen-rectangle edges. Last it adds each shot's IsActive(). The range-for header that builds this initializer list runs past the column limit the formatter probably enforces. A formatting check or reviewer would flag it. The fix is purely layout. I break after the colon and indent the braced list on its own continuation line, which is how a clang-format style would lay it out.

I considered splitting the list into several add calls or a named array. That would change the structure for no gain and risk reordering the fields, which would shift every stored hash value. So the contents and order of the list stay exactly as they are. No behaviour changes. Existing tests comparing these hashes should pass untouched, and that is what confirms the change is correct.